Tests of the held-folder removal can only act at one moment today: when a folder is held. They cannot swap an entry just before it is unlinked, opened from a listing or recreated. Races at those points therefore go unexercised. Tests need hooks at each of these moments.

Right now the header offers a single test hook, `RaceHook`, which takes only a path. `raceCheckpoint(path)` calls it at the moment a folder is held. The tree removal is being rewritten as a non-recursive walk, and that walk has other windows where an entry can change under us. One is an entry found to be no folder right before it is unlinked. Another is a listed name right before it is opened. A third is a file whose old entry is gone right before it is created anew. Widening `RaceHook` would break existing tests. So I am adding a separate `Moment` enum with `Held`, `BeforeUnlink`, `Listed` and `BeforeCreate`, a `MomentHook` that takes the moment and the path, and `setMomentHookForTest`.

`raceCheckpoint` gains a `moment` argument that defaults to `Held`, so the existing callers stay valid. The old hook fires only at `Held`. The moment hook fires at every moment. The `set` flag behind `raceHookIsSet` has to become true when either hook is installed, so path texts still get composed. Tests should check three things: each moment is reported with its path, the race hook is not called at the other moments, and clearing one hook leaves the other active.